The new `odds --race` command needs to load a data folder and its settings the same way `character` does. Right now that loading code sits inside the character command only. It should be shared so both commands load data, report failures and use exit codes in the same way.

Right now RunCharacter does the loading itself. It calls LoadGameData inside a try block, catches DataFileError, prints the failure with PrintDataFailure and returns 1. Then it reads the settings file at folder / kSettingsFileName with ReadExistingSettings. The new odds command also needs data and settings for its race mode, and copying this block again would let the two commands drift apart. So I'm moving it into the shared cli helpers file, next to ReadWholeNumber. The helper takes the command name so its messages are labelled correctly. It returns an optional exit status, where nullopt means carry on, which lets callers write a single early-return line.

The helper also checks is_directory first and returns 2 with a "not a folder" message. For character this probably repeats what FindDataFolder already checks, but odds reads a folder from --data or from an operand, and that path may not have gone through FindDataFolder. RunCharacter changes to call the helper. UnknownName gets a command parameter, so it probably has to move into shared code as well. Tests should check that a missing folder gives status 2, a bad data file gives status 1, and a good folder loads both the data and the settings.